Numbers in parsed JSON are sometimes given the wrong source line, usually one line too early. This happens, for example, to a one-digit number that starts a line or to a number at the very end of input. Every number should report the line it actually sits on, like other values do.

Right now `ULineCounter_C` records in `UPlace_S` the line of the last character taken (`last`), the one before it (`beforeLast`), and the next (`next`). `Number` uses `beforeLast`. That rests on the assumption that the reader always takes exactly one character past a number before the event fires. Whenever that is not true, `beforeLast` points at whatever came before the number's last digit. Probably the reader often only peeks at the terminator, or there is none at end of input. For a single-digit number after a line break, that character is the newline on the previous line. So the number is reported one line early.

Using `last` covers both cases. If the reader stopped on the final digit, `last` is that digit's line. If it took one past, that character is on the same line too. A '\n' counts toward the line it ends, because `next` is bumped only after it is taken. So `beforeLast` is no longer needed and goes away with its update in `operator++`, and the struct comment should say this.

Tests should pin down a one-digit number at the start of a line, a multi-digit number followed by a newline, a number that ends the input, and a number followed by a comma.